The word table (loading the scrambled dictionary, drawing the random table, shuffling, rebuilding and validating the length groups) lives inside the document. Exercising it needs a whole document, a fake host, sound settings and a faked clock. Load failures only show up as message boxes. I want the word table usable and testable on its own. A load should say plainly whether the file was taken, could not be opened, or was refused, and why. The seed should be given rather than read from the host. The tests should pin down the exact refusal texts.

Today every word-table test builds a CVerbalineDoc on a FakeHost and calls OnNewDocument. It sets each m_strSound to "Aucun" and points m_strDictPath at a file. LoadDictionary() returns only a bool. PrepareWordTable reads its seed from host.seconds. A missing file is detected by the caption "Erreur d'ouverture de fichier!". A refused file is detected through "Dictionnaire non conforme." plus a search in the message text for "trop volumineux", "vide" or "trop de lignes". The buffers, the random table and the length bounds are all document members. So the table is tied to the UI host even though it only deals with bytes and numbers.

I plan to move that state and those steps into a standalone CWordTable. It will own m_szDictionary, m_szShuffled, m_anRandom, m_nDictionaryLength and the length bounds. LoadDictionary will take the path and an out string for the reason. It will return an outcome: Taken, CannotOpen, or a refusal with a non-empty reason. DrawRandomTable will take the seed directly. The transpose choice becomes a bool, TransposeDrawn(), instead of an int member. It must still equal the parity of m_anRandom[97856]. The document keeps the job of turning an outcome into a message box, probably by using the reason as the text. Its compute step then drives the table. I prefer this to keeping the table in the document behind a fake host. Returning the reason lets tests compare whole sentences and keeps the table free of any host.

The size constants kDictionarySize, kTableAdditions and kMaxShuffleRuns are used outside the class now. kRandomDrawn stays a class member.

The test fixture gets a LoadFile helper. It maps CannotOpen to a marker string. It checks that the reason is empty exactly when the outcome is Taken. It returns the reason converted from CP1252, since the reason text is in that encoding. A Prepare(seed) helper runs the draw, shuffle and rebuild in the order PrepareWordTable probably used.

The edge cases to pin down:
- A missing file and a folder must both come back as CannotOpen.
- One byte over the limit must give the full sentence with "999 693 octets" and "au plus 999 692". That covers the thousands spacing and the path.
- An empty file must give a reason containing "vide ou trop court".
- kMaxShuffleRuns lines must be refused, with the reason reporting "99 996" against "au plus 99 995".
- After all these refusals, the first 16 bytes of the buffer must still be untouched and m_nDictionaryLength must still be zero.
- The largest file that fits must be taken.
- Two tables loaded from the same file with the same seed must give identical first 200000 bytes. Reloading with the seed plus one must give different bytes.
- The random generator must still follow srand(1) → 41, 18467, 6334, 26500, each reduced as ×7 mod length.

The missing-length test can no longer check a Stop-icon caption, because validation now only returns 0. The document still needs checking to make sure it reports that failure. The bounds behaviour stays asserted: ends up to 7 filled, 8 to 14 left at -7. A damaged text must still fail validation, and the letters prefix must stay in place.

Several other places have to follow. The standard-files test can load Standard.lex straight into a table. The golden-grid tests move to a document Compute call and accessors such as GridReady, SearchStats, Words and Clue. The definitions tests move onto a separate definitions object and a grid. Anything else that reaches the old document members still needs a look.